Script code cannot yet run inside the interpreter itself. A script-level throw has to be able to pass through a host call into an outer activation's try handler and still keep its thrown value. Warnings also need to go to a closable trace output that the interpreter owns. Until both work, real script execution with exceptions and tracing cannot land.

Today ScriptUnwind is an empty struct. It only means "an error happened, the text is in the interpreter's error text", and RaiseError throws it bare. Now that the dispatch loop nests through host code (comparators, event handlers, eval inside eval), a THROW may have no try record in the current activation. It then has to unwind the C++ stack to a try record of an outer activation, and that is not an error report. I add a carriesValue flag, defaulting to false, so existing throws keep meaning "error text set". A catching activation checks the flag to decide whether to take the value held in the interpreter (thrown_, which the collector now marks) or the error text. I prefer a flag over a second exception type so that every existing catch site still catches everything.

Warn now takes a non-const Interpreter, because Interpreter::Warn writes through the TraceOutput member, and that call is non-const. The errors source file changes to match. Tests should check two things: a throw inside a nested activation reaches an outer try with its value intact, and a plain RaiseError still arrives with carriesValue false and the error text set.